The constants in this header, the Windows error codes and the NT platform value, carry a leading "k" (kError_Access_Denied, kPlatform_NT). The rest of the code uses Capitalized_Underscore names throughout: Plugin_System, Os_Version, Special_Folder, Delete_File. The "k" is the only thing that breaks that pattern, and the same prefix appears on local and test constants elsewhere. Please drop it so every name follows one convention. Nothing else should change: the numeric values, the error contract and the log output stay the same. Call sites need to use the new names.

The header declares the Windows system error codes that every fallible Plugin_System method returns. It also declares the NT platform value that the version query compares against. All of these are named with a "k" prefix followed by underscore-separated capitalized words, for example kError_File_Not_Found = 2 and kPlatform_NT = 2. Everything else in the namespace uses that same capitalized-underscore style without a prefix, so the prefix is inconsistent. There is no functional problem. This is purely a naming cleanup.

I considered keeping the old names as deprecated aliases next to the new ones. I'd rather do a clean rename. The constants live in one namespace and every user is inside this project, so aliases would only keep two spellings alive. The values do not change: 2 through 267 for the errors and 2 for NT. The error contract comment at the top of the file and the method comments that mention kError_Dir_Not_Empty and kError_Already_Exists have to be reworded as well, or they will point at names that no longer exist.

Every reference must follow. Windows_Error maps errno onto these codes. Copy_Then_Delete, Move_Without_Renameat2 and Remove_Empty_Folder return them directly. Is_Missing_Error compares against the file and path not-found codes. Os_Name_Of checks the platform against the NT value. The test doubles Test_System and Replace_Watch return sharing-violation and access-denied. I'll apply the same rule to the other k-prefixed constants I run into: the 1601-to-1970 second offset in both time converters, the ticks-per-second local, and the test constants kWindows_7 and kWindows_XP, which become Windows_7 and Windows_XP. Any test that passes those version constants probably needs updating too, and I still need to grep the whole tree for leftover "kError_", "kPlatform_" and other k-prefixed names.

One renamed name needs care. Windows_7 as a test constant shares its spelling with the string "Windows_7" in the Os_Name_Of table. That is fine, because one is an identifier in the plugin_test namespace and the other is a string literal. The main hazard is a local that now shadows a namespace-scope name. The Seconds_1601_To_1970 constants sit in two different scopes, one in an anonymous namespace and one function-local, with different types, so I should check that neither file sees both. A successful build, plus the existing tests passing unchanged, is the real check. No new test is needed, since the values and the errno mapping stay as they are.